When the main window first appears, its size is fitted to the screen before the window manager has added its title bar and borders. Once framed, the window can reach past the available screen area. It should be fitted again after the window manager frames it, so it stays fully on screen.

Today CMainFrame fits itself in showEvent. It calls FitToForm directly and once more through a zero-delay timer, expecting the window manager's frame to be known by then. That timing is not reliable. WindowFrame returns ShownFrame whenever the window is visible, even when ShownFrame is still empty, so the fit can be based on no frame at all. The frame that arrives later is never noticed. I will change WindowFrame so that an empty own frame falls back to the largest frame around the other shown windows, and I will update the header comment to match.

A move event is the signal that the window manager has framed the window. So in moveEvent I compare the current WindowFrame with the frame stored in m_frameFitted, which SetFrameSize records. I refit only when the two differ. A plain move by the user leaves the frame unchanged, so it triggers nothing, and there is no loop. A test should probably check that the main window lies inside the available area after it is shown.